The "grid" icon produced by DesignIcon is nearly invisible when it appears small next to the status bar. Its thin, pale lines wash out once the pixmap is scaled down. The icon should stay legible at that size so users can recognise the grid control.

DesignIcon paints each icon by key with a QPainter. For "grid" it currently uses a 1-pixel pen in a light blue-grey, QColor(120, 140, 170). It draws vertical and horizontal lines at k = 3, 9, 15 and 21, each spanning from 2 to 22. That reads fine at full size. Beside the status bar, though, the pixmap is shown small, and downscaling averages those one-pixel, low-contrast lines into the background until the grid nearly disappears.

The simplest fix is to make the lines hold up under scaling: a 2-pixel pen and a darker, more saturated blue, QColor(40, 70, 130). Changing the line spacing or count would change the icon's meaning and geometry. Adding a separate small-size variant would add a code path for one icon. I'll leave a short comment saying why this icon is heavier than its neighbours, so nobody "normalises" it back later. I should probably check whether the thicker lines at 3 and 21 run too close to the edge at 2 and 22. A test could render DesignIcon("grid") and assert it is non-null and has enough dark pixels after scaling down.